The batch print command can only write the monthly reports to a PDF file, and --pdf is required. Sites that run it unattended, from a scheduler, want the pages to go straight to a print queue without anyone opening the screen. Someone should be able to name the queue on the command line, as --printer NAME, instead of a file. The command must refuse to guess when neither destination or both are given. A queue that does not exist, or one that refuses the document, must count as a failure with a clear message and exit status 1.

Today printReport lists month, report and pdf as required options. It rejects an empty --pdf and passes an empty printer name along with the file path into PrintOut_Job. The success line names the PDF file and the page count. There is no way to reach a real queue from the batch tool, although PrintOut_Job already takes a printer name as its second argument. The missing piece is the command line, plus enough checking that an unattended run fails loudly and does not print somewhere unexpected.

I'll accept a new option, printer, and take pdf off the required list, leaving month and report there. Exactly one destination is the rule. If has("pdf") equals has("printer"), both are present or both are absent, and I return usage with "give either --pdf FILE or --printer NAME". I don't fall back to the default printer when neither is given. A cron job that quietly prints to whatever the default happens to be is worse than one that stops with status 2. An empty value gets its own usage error for each option: "--pdf names no file" only when --pdf is present, and "--printer names no queue" for the queue.

A queue name that does not exist should fail before anything costly happens. I want the check ahead of startMonthForBatch, so a typo doesn't go through the login and month start. That needs a small lookup in the print code, PrintOut_PrinterExists, which asks QPrinterInfo::printerInfo(name) and tests for null. A missing queue is not a bad option in the usage sense; the options parse fine and the system lacks the queue. So it reports "プリンタが見つかりません: " plus the name through batchError and returns kExitFailed (1), matching the header's list of failures.

The other failure is a queue that exists but refuses the job. The document is handed over when the painter ends, and a refusal probably leaves the QPrinter in its Error state. So after PrintOut_Paint in PrintOut_Job, if the result is still ok but printerState() is QPrinter::Error, I mark it failed. I add a problem under the device title. The batch loop already turns every problem into a batchError line and returns 1 when r.ok is false or problems is not empty, so that path needs no change here. The success line should name whichever destination was used: the PDF path when there is one, otherwise the queue.

The usage string in kPrint changes to show "--pdf FILE|--printer NAME". I expect the help test to look for "--printer NAME" in the help output. The header comment at the top of the file also needs to mention the queue and list the new failures. The note that the old PDF file stays now applies only to the file route.

Tests should pin down each case. Both options give status 2 and the "--pdf FILE or --printer NAME" text, and write no file. Neither option gives 2. An empty --printer gives 2. A queue name that cannot exist gives 1 with the "プリンタが見つかりません" line. I can't count on a real queue on a test machine, so the successful send is not something I can assert there. The refused-queue branch in PrintOut_Job probably needs a look later with a stubbed printer.